Serial letters (forms 27 and 28) print without a date. The templates have a date label, but nothing fills it, so it stays blank on every letter. Each letter should show the current working date, in the program's usual date format.

For each recipient, TSerienbriefFueller::datensatz clears the address memo, fills the address block and sets QRLabel12 to the customer number. It then builds the letter text by replacing the serial-letter variables. The date label QRLabel21 in the letter templates is never written, so it prints empty. I set it in the same routine, with setzeLabel next to the customer number. For the value I use datumZuText(tdArbeitsdatum.datum): the working date, not the system clock, so a user who has set a different working date gets that date on the letters. That needs the uDatum and uFormat headers. I also extend the class comment to list QRLabel21.

The template contract has to change too. lstBrief and lstBrief2 should require QRLabel21 along with the logo, the memos and, in lstBrief, the RTF, plus the company footer without its two bank lines. Then a shipped template that lacks the label fails the contract check instead of silently printing nothing. A test should confirm that both templates contain QRLabel21 and that a printed letter shows the formatted working date.